The other station's paddle changes are applied the moment they arrive. Network jitter then stretches and squeezes the keyed elements, so the Morse sounds ragged. Users need a Network setting for how far behind the remote paddles are played out. "auto" should size the delay from the link's jitter, a number of milliseconds should fix it, and 0 should keep today's behaviour. A bad value should be reported.

The settings reader knows text, addresses, yes/no, seconds, coordinates and ports. None of these can hold "auto or milliseconds", so the paddle delay key needs a new value kind. The reader returns an optional uint32_t, with nothing meaning auto. It accepts "auto" in any case, or an unsigned number up to the key's most, which is 250 for this key. I parse with one helper that returns a doubly-optional value, so that "auto" is kept apart from an invalid value. I run the same helper on the fallback string. A broken fallback falls back to auto through value_or(nullopt). When the key is absent, the fallback is returned without a report. When the value is invalid, ReportValue logs it and the fallback is used. Wanted() also needs a message for the new kind so the report reads sensibly.

Other code has to change too: the key in the key table, the Station passing the setting to the playout's SetFixedDelay, and the link health display. Tests should pin down these cases: "AUTO", "0", "250", "251", a blank or non-numeric value (reported, then auto), and a missing key (auto, with nothing reported).